The test helper that starts the mutex-holder child carries its own launch code: it finds the sibling executable next to the test binary, forks, moves the notice descriptor to 3 and execs. Other test helpers that need to run a separate program will need the same steps. We want this launch logic to live in one shared place, so each helper stops copying the fork/exec details.

Today MutexHolder::Start calls a file-local Hold function. Hold builds the path of care_mutex_holder from the parent directory of /proc/self/exe, makes an argv with the mutex name, and forks through ChildProcess::Fork. In the child it places the notice's write end on descriptor 3. If the notice already is 3, it clears close-on-exec with fcntl, because dup2 onto itself would leave the flag set. Otherwise it calls dup2. Then it execs and returns 127 on failure. None of this is specific to mutexes. Only the program name and the arguments are. Any other holder-style test program would need the same path lookup, the same descriptor-3 handoff and the same fork-safety concern: take no lock between fork and exec.

So I plan to move this into a shared StartTestProgram in support/test_program.h. It takes the program name, a list of arguments and the descriptor to hand over, and returns the ChildProcess. Start then becomes a single call, and its comment points to holder/mutex_holder_main.cpp. The fcntl/unistd/filesystem includes leave this file.

The shared function has to keep the edge case where the descriptor already equals 3. It also has to build argv before fork, so the child does no allocation. A test should check that a child started through it still signals the notice, and that LockersOf still sees the held mutex.